Saving the segment order rewrites the order file with only the segments currently listed, so everything else in it is lost. That includes notes the user typed, lines we cannot parse, and entries for segments that are missing or could not be read. The order file belongs to the user, so rewriting the order should keep every line it does not account for, exactly as written. The one exception is a segment that has just been renamed: its old line should go. Importing an image as a segment should still be tested with a real, readable image.

Today saveTable writes one line per row through a temporary file and a rename, and nothing more. Whatever else sat in the old file disappears the first time the order is saved. The header promises that a failed write leaves the old file whole, but a successful write throws away the user's lines. The window also calls saveOrder in more places than a real reorder. I am gating that on an orderChanged_ flag, so the file only gets rewritten when a row is actually dragged. Even so, that rewrite must not drop content.

So saveTable needs to read the existing file and keep every line that names none of the rows, byte for byte, after the rows. I considered parsing the old file through getTable and writing back only the paths it recognises. That would normalise or lose exactly the lines that matter. The fixture has a path outside the segment folder, a 20000-byte line, bytes that are not valid UTF-8, and a line ending in a bare "\n" rather than "\r\n". All of them must come back unchanged, with their original line endings. A line naming a row should be treated as the row's own, and the match should ignore case, so a differently cased duplicate is not kept twice. A renamed segment would otherwise leave its old line behind as "unknown", so saveTable takes an optional list of dropped paths whose lines are left out. The default is empty, so existing callers keep working.

Fill-time deletion also has to stop removing any file named order.lst. It should remove the file only when it names no existing segment, which is a new stale check. That lives in other code, along with the window test that hashes the file across open and close. The import test changes because openFileToSegments now takes runConversions. A file holding "JPEGBYTES" is probably no longer accepted as an image, so I write a real JPEG with imageio::save. The copy is then still expected to equal the source bytes.

The test should pin the exact output: three rows in the new order, then the deleted segment's line, the foreign path with its "\n", the long line, the non-UTF-8 line, and b_segment_001. Saving again with b_segment_001 in dropped must remove it. No temporary file may be left in the folder.